The command-line board commands (measure, sweep, log) always hand the board session the driver straight from the D2XX loader. That driver talks to whatever device it opens first. With several FTDI devices on the bus, such as a USB-serial cable, a loopback adapter or a second board, there is no way to say which one is the board. Users need to name the board by its serial number with `--board SERIAL`, or with the KORVADEX_BOARD environment variable. With only one device attached, they should not have to name anything.

Today BoardConnection builds its BoardSession directly on `*driver_`, and Connect() just calls `session_.Connect()`. The link opens "device 0", so on a bench with several FTDI devices the session talks to whatever sits first. That may be a cable that never answers or a loopback that echoes. Nothing in the constructor carries the user's choice.

I will put a ChosenD2xx between the loaded driver and the session. It wraps `*driver_`, and its chosen serial decides which device "device 0" is. That way the session and the link's classes stay unchanged. The alternative would be threading a device index or serial through BoardSession and TADC, which touches much more code.

Member order matters. `chosen_` must be declared after `driver_` and before `session_`, because initialisation follows that order and the session takes a reference to it. The constructor takes the serial, and an empty serial means no choice, so the only attached device is used. Connect() first applies the choice through BoardChoice::Apply and returns any code other than ExitDone before identifying the board. The header needs to include ChosenD2xx.h.

Measure, sweep and log each have to accept the option and pass `BoardChoice::Serial(line)`. The log help text should mention `--board` and the environment variable.

Tests should list several virtual devices, including a busy one, without sending bytes. They should check that each serial reaches only its own device: the boards answer, the adapters open but do not answer as a board, and a busy or absent serial fails to open.